Building from the command line goes wrong when a project leaves some settings empty that the desktop build dialog would normally make the author fill in. A Single HTML build with no file name, or a Web Help build with no font or background colour, either fails or produces odd output, and nobody is there to answer a prompt. The command-line build should fill in sensible defaults, tell the user with a warning which values it picked, and carry on. Separately, passing an empty or blank value to --out or --keep-project should be rejected with the usage message instead of being quietly accepted.

The command-line build loads the project and goes straight into the build. The only setting it checks is DefaultTopic, and for that it just prints a warning. Settings the desktop dialog refuses to leave empty, such as ProjectSettings.SingleHtmlFilename for Single HTML and WebFontColor and WebBackColor for Web Help, reach the output code as empty strings. A script has no way to answer a dialog, so the right move is to fill them in right after loading, print a "Warning:" line in the same style as the default-topic one, and keep building. I only touch the setting that matters for the requested OutputKind, so other kinds see no extra noise.

Single HTML gets "index.htm". The colours need more thought. Picking each default on its own could leave white text on a white background if the author set one colour and left the other blank. So the defaults come in two pairs: white on dark blue (#ffffff on #003366) and black on light grey (#000000 on #DCDBD6). A blank font colour is white when the background is dark blue and black otherwise; a blank background is dark blue when the font is white and light grey otherwise. I read both existing values before changing anything, so the font decision doesn't feed into the background decision. When both are blank, the font becomes black and the background light grey. The comparison trims the value and ignores case, so " #FFFFFF " still counts as white. "Blank" here means only whitespace (space, tab, CR, LF). That way a field that holds only a stray space gets treated as empty, just as an empty string would be.

The same blank test fixes the option parsing. Right now `--out ""` passes the `i + 1 >= args.size()` check, and an empty OutputOverride probably falls back to the project's own output path without saying so. That surprises the user, so both --out and --keep-project now return Usage when their value is blank.

Tests should cover these cases. A Web Help build with only the background set to #003366 should get a white font. One with only the font set to white should get the dark-blue background. One with both blank should get black on grey. Each fill-in should print its warning. A Single HTML build with no file name should write index.htm. And `--out ""` and `--out " "` should both end in the usage error.